The printing code and the rest of the application layer sit in the global namespace, while the drawing types they use (DocumentCanvas, PictureCanvas) are meant to live in their own project namespace. Names from the two layers can collide and the boundary between them is unclear. The application code should move into its own project namespace and name drawing types by their qualified names, with printing behaving exactly as before.

Today printDocument and its helpers (pageGrid, markBand, finish and the anonymous-namespace constants such as the screen resolution) are declared at global scope. They refer to DocumentCanvas and PictureCanvas::canvasFont unqualified. The header forward-declares DocumentCanvas globally. Once the drawing types live in quendal::drawing, those unqualified names no longer resolve. So the application code has to go into quendal::app, and each drawing reference has to be written as drawing::DocumentCanvas or drawing::PictureCanvas. I could put a using-directive at the top of each file instead, but that pulls every drawing name into app scope and blurs the very boundary this work is about. Writing the short drawing:: prefix from inside quendal::app keeps each dependency visible at the point of use.

The anonymous namespace stays nested inside quendal::app, so the helpers keep internal linkage. The header's forward declaration has to move into namespace quendal::drawing, and the declaration has to match the definition exactly, or the linker will not find printDocument. The export, circuit-file and window code need the same treatment. Any callers of printDocument probably need qualifying or their own enclosing namespace, and that still needs a look. The page-grid and print tests should keep passing unchanged apart from the qualified names.